Today the link statistics text ("name: value" lines) can only be built by the traffic window, which reads it back from its own labels. A service report, and anything else without that window open, needs the same statistics text. I want one Qt-Core-only source for the statistics rows and their text, so the window and other users stay in step.

Right now TrafficWindow::showStatistics formats the counts and the reply-time line from LinkStatistics itself, using a local milliseconds helper and fillText with StringId::statsReplyTimes. TrafficWindow::statisticsText then joins m_names and m_values from the labels. So the text exists only while the window's widgets exist, and the formatting is tied to the widget code. I'll move the formatting next to TrafficMonitor as statisticsRows, which returns name/value pairs, and statisticsText, which joins them as "name: value\n". The names come from stringText for each statistics StringId.

The window then just copies rows[i].value into m_values. I bound the loop by both sizes so a mismatch can't run off either list. Its statisticsText forwards to the free function. The milliseconds lambda keeps the "-" for negative values, and the mean keeps one decimal or "-". The row order has to match the window's value labels, with the reply-time row last. A test should check the exact text for a known LinkStatistics, including the "-" cases when there are no timed replies.